The HTML parser splits the attributes of every tag it meets, yet a crawl only reads attributes of links, meta tags and link tags. Splitting every paragraph's and cell's attributes costs a crawl about 2.5% of its CPU. A reader should be able to name the tags whose attributes it wants, matched regardless of letter case, and skip the rest.

Right now makeTagObject splits the attribute text of every tag except !DOCTYPE into m_tagAttributes. The crawl's PageReader already drops most text through titleTextOnly. It only looks at attributes on a, meta and link, so the splitting work on every other tag is wasted. The parser has no other per-tag switch to build on. I'll add a public list, attributesOnlyOf, and a helper, readsAttributesOf, that keeps the !DOCTYPE exclusion. The helper returns true when the list is empty, so the default behaviour is unchanged, or when the name equals one of the listed names, ignoring case. I'm choosing a list of names over a new ParseMethod value, because a ParseMethod value could not say which tags the reader wants.

The tag's source text is still stored whole, so only the attributes disappear. The crawl sets the list to a, meta and link, and the fuzzer gets a flag bit to exercise it. The test should pin down several things: mixed-case tags still get their attributes, unlisted tags raise no attr events but the same other events, the image event has an empty source, an unlisted link tag has no href value, and its source stays intact.